The clipboard series table has two near-identical row writers: one for braced lists and one for vectors. There is also a column-based text builder that nothing appears to need. Collapse the row formatting into one place, drop the unused builder, and pin the exact clipboard text format with a test.

SeriesTable today has two Row overloads, one taking an initializer_list and one taking a vector. Each carries its own copy of the same loop: tab between values, QString::number with 'g' and 6 digits, newline at the end. They differ only in how they track the first element. Any change to the format has to be made twice and can drift. I add a private Append that takes a pointer and a count. Both Row overloads become inline forwards, since both containers expose contiguous storage and a size. I prefer this to a template, which would need to live in the header.

SeriesText, the column-wise variant that pads short columns, probably has no callers, so I remove it along with the algorithm include it needed. I'll grep to confirm. The header gains cstddef for size_t. A test should check the exact header line and rows built from both overloads, including negative values, exponent output and six-digit rounding.